A registered-products reply can use SOAP references so that many product entries all point to one serial number. The reply stays small, but every entry's serial number is copied when it is compared, so about 82 KB can grow into tens of megabytes. Such a reply should be refused with the message "服务器回复的数据过多", and the stored serial number should be left alone. Real large replies must keep working. That means lists near the runtime's 100 000-entry limit, and many entries sharing one short serial number, still have to be read in full.

Right now RequestRegisteredProducts goes through every product entry in the reply. It turns each serial number into a QString and compares it with the stored one, ignoring case. It keeps going after a match, because `listed` is built up with `||`. The gSOAP runtime resolves `href="#s"` to the single string it holds for `id="s"`. So a 64 KB serial number shared by 400 entries costs the parser almost nothing. Our loop then copies it 400 times, and the reply's bytes no longer say anything about how much memory we use.

A fixed cap would be the obvious fix, on entry count or on serial length. But it would refuse real lists, and it still would not tie the cost to the reply. I would rather charge what the reply makes against an allowance that scales with its size. That includes the runtime's object for each entry, and a copy of each serial number we compare. When the charges pass the allowance, the call fails with "服务器回复的数据过多". The comparison should also stop at the first match. Entries after the stored serial number then cost nothing, and the check charges only up to the stored one.

There are edge cases to cover. An empty `<productDTOs/>` takes almost no bytes in the reply but still allocates an object, so it has to be charged. Even so, 99 999 of them must stay within the allowance, or the runtime's own bound becomes meaningless. A shared serial number that is short, repeated 20 000 times, must also pass. So the charge per compare has to be proportional to the serial's length plus a small per-allocation cost. Nil entries are still skipped and cost nothing. A reply that is refused must not change the stored serial number.

Other parts need to follow. The login page shows the longer box text "服务器回复的数据过多，无法处理！" for this case, and its test should check that text and the Critical icon. The fuzz harness should check that what was spent never exceeds the allowance. It should also check that the allowance stays within a factor of the reply size plus a base amount. Finally, it should mirror the early-stop and too-much outcomes. The soft-query code probably needs the same per-record charging, and that still needs a look.

In this test file I want three things fixed. First, a row in the error-message table where a 64 KB serial number shared by 400 entries gives the too-much message. Second, a test that calls the product service directly on 99 999 empty entries. It should expect success and all 99 999 entries read. It should also require that spent is at least 99 999 object charges and no more than the allowance. Third, a data-driven test for the largest lists: 100 000 distinct serial numbers, and a short serial shared by 20 000 entries, each ending with the stored "A1". It should assert that the reply is below SoapReplyBounds::MaxReplyBytes, that the request succeeds, that the error string stays untouched, and that no extra message request goes out. The file needs the budget header for the direct test.